Typed keys in the headless runner and in the boot tests go in at a fixed frame (the 100th, two seconds of emulated time). That guess at when the ROM reaches its prompt wastes time when the prompt comes sooner. It would also silently drop keys if the prompt ever came later. I want keys typed as soon as a program first waits for keyboard input, which is SuperBASIC's prompt. I also want a runner option to stop at that point. The boot test should check that the prompt is reached within a few frames, so a slow or broken boot shows up as a failure.

Right now RomsBootToTheSuperBasicPrompt types its keys when `frame + 1 == 100`, and RunMachine does the same through `kKeysFrame = 100`. The JS cases run 150 frames so the echo and the 42 land after that fixed point. Nothing checks when the prompt actually arrives. Keys typed before the line editor is listening would just be lost, and a boot that got slower would go unnoticed until the screenshot stopped matching.

The CPU host already gets an AutoSpeedNotify callback when a program waits for keyboard input, either TRAP #3 reading a line or a byte read with no start-up key pending. I'll override it in QlCpuHost to call a new CQlMachine::InputWait. That records `stats_.frames` into `firstInputWaitFrame` the first time it fires, and keeps the automatic-speed behaviour of ending the slice early. Stats count frames from 1, so 0 can mean "not yet". Both the runner and the test poll that stat after each RunFrame and type once, guarded by a `typed` flag. The alternative would be to keep the fixed frame and just lower it, but any fixed number is still a guess. This ties typing to the event that actually matters.

The runner also gets an `--until-prompt` flag that breaks out of the loop once the wait is seen. It still types first if `--keys` was also given, though the run ends right after. `--stats` prints the first-wait frame when there is one. The usage text for `--keys` needs rewording to match, since it currently promises two seconds.

In the test, the JS cases can drop to 60 frames, because typing now starts within the first few frames. The test should assert that `firstInputWaitFrame` falls between 1 and 10 for every ROM, with and without Toolkit II. That pins down a fast boot and the stat's counting. Minerva keeps `nullptr` keys: typed keys don't reach its line editor yet. The comment should say so rather than imply it works. Running each case twice still checks that two machines give the same result.